When the keyboard leaves our windows, a key held at that moment stays marked as down forever. Its release goes to another program, or, under Wayland, to no window at all when Enter closes a dialog. The program then acts as if the key is still pressed. When focus goes away, held keyboard keys should count as released. Mouse buttons should keep their state.

Today the key state table holds one set of bits per virtual key. NoteKey sets or clears kKeyIsDown on press and release. AsyncKeyState reports the bits and clears the "pressed since" bit. Nothing clears kKeyIsDown except a release that reaches us. So if a window deactivates or hides while a key is held, that bit sticks. Under Wayland, Enter on a dialog does exactly this, because the dialog closes before the release arrives. I'm adding a function that walks every virtual key below kVirtualKeyCount and clears only kKeyIsDown, leaving kKeyWasPressed so a press that really happened is still reported once. It skips the left, right and middle mouse buttons: their releases still reach the program, and mouse capture forwarding is being added alongside.

The application's event filter calls it on WindowDeactivate and on Hide of a top-level widget. A test should hold a key, hide or deactivate the window, and check that the key reads up. It should also check that a held mouse button still reads down and that the pressed-since bit survives.